Parameterized server tests each spell out their own inline lambda to turn a case's `name` field into the test name. This is repeated boilerplate that can drift between suites. The suites should share one common way to name cases, so that naming is consistent and adding a suite is less work.

Right now the FeedbackRules suite passes `INSTANTIATE_TEST_SUITE_P` a lambda that takes a `::testing::TestParamInfo<FeedbackCase>` and returns `std::string(info.param.name)`. Other suites probably do the same with their own case structs. I want one shared name generator in a support header, `NamedCases::ByName()`, that works for any param type with a `name` member. I'll make it a templated call operator rather than a free function template, so the call site needs no type argument. Here I include `support/NamedCases.h` and replace the lambda with it.

The header has to exist and build, and the other suites using the same lambda pattern need a look so they can switch too. gtest still requires names that are unique and alphanumeric. Names such as "OthersOrder" and "NoOrder" already meet that, so the generated test names should stay the same. That is what the test run should confirm.